The line editor redraws the line with many tiny writes: single characters, backspaces and erases, each its own output call. On the Windows console this flickers and is slow, and a long line is pushed onto a row of its own instead of wrapping. What the editor shows after a key should reach the screen in one piece, including moving up rows and right across columns. Separately, the two-code key form is described only loosely, and the Windows layer, POSIX layer and editor each repeat the same magic numbers. They should share one definition.

Today the platform interface describes `sys_read_key` only in prose: "224 or 0, then the scan code". The console key code and the POSIX terminal code each define their own `KEY_PREFIX_CURSOR` and `KEY_PREFIX_FUNCTION`. Their tables are written with literal numbers: 71 for Home, 119 for Ctrl-Home, and F1 as 59 shifted by 25, 35 or 45. The editor redraws through `erase_shown` and `redraw`. It writes spaces with `out_char`, rubs out with `out_erase`, and backs up with one `\b` per cell. When the text does not fit behind the prompt but is shorter than a full row, it starts a new row.

I want the editor to change only its line on each key and let the screen catch up once no key is waiting. That needs a way to hand the platform a whole screen update at once. Since a wrapped line means going back up rows and forward across columns, plain `\b`, `\r` and `\n` are not enough. I am allowing exactly two moves: ESC [ n A for n rows up and ESC [ n C for n columns right. A terminal reads these itself. The Windows layer carries them out with the console's own calls, because I don't want to depend on the console interpreting escape sequences. The piece therefore goes out in one console call unless a move splits it. Restricting the format to these sequences keeps the Windows side small.

The key constants move into the shared header so that both layers and the editor agree. The numbers must keep their current values: Home 71 through Delete 83, Ctrl-Left 115 through Ctrl-Home 119, and F1 59, Shift-F1 84, Ctrl-F1 94, Alt-F1 104. Replacing the literals with names should change no codes. The header also has to state the rule that scan codes stay below 128. That rule is what lets a UTF-8 continuation byte after 224 be read as text, while outside UTF-8 a text byte 224 is doubled. The POSIX decoder's handling of a raw 0 byte, which collides with the function prefix, still needs a look.

Tests should pin each key's two codes on both layers, including F10 with each modifier. They should check the 224 doubling in a non-UTF-8 code page. They should confirm that a screen update with up and right moves leaves the cursor where the editor expects.